Once the report notice has been replaced by a failure message ("could not open the document" or its folder), the message stays even after the user edits the design or clears the results. The stale failure then keeps sitting where the notice about the saved report belongs. When the design changes, the notice should go back to its own text: the original wording around the document's folder and name.

Right now TObavijestIzvjestaja::Neuspjeh overwrites Pocetak, MapaPrikaz, Ime and Kraj with the failure text and the failed path. Nothing keeps the notice's own wording, so nothing can restore it. Postavi sets all four afresh, but it only runs when a new report is shown. Edits in the main window, and OcistiRezultate, never touch the notice. The fix is to stash Pocetak and Kraj the first time a failure replaces the notice, and to mark the notice as failing.

Only the first failure in a row should stash. A second failure must not save the first failure's text as if it were the notice's own, so the stash depends on a Neuspjesno flag. Postavi resets that flag, because a fresh notice has no failure to undo. A new restore method, OcistiNeuspjeh, does nothing when no failure is showing. Otherwise it puts back the saved start and end. It rebuilds the folder and name from MapaDokumenta and PutDokumenta, which Neuspjeh leaves alone. Then it calls Skrati so the label is shortened again.

The main window must call this from OcistiRezultate and NakonIzmjene. A test should check that after a failure, editing the design brings back exactly the earlier Tekst(). It should also check that two failures in a row still restore the original notice.